Building the coverage mask for crowded pixel columns is a hot path, and two of its inner loops are slower than they need to be. Placing each ink sample calls the library's rounding function, and each row's coverage is summed through a three-part conditional per half slice. Both stop the compiler from keeping these loops straight-line and vectorised. I want this code faster, in step with the branch-free turn search elsewhere in the polyline work. The masks must stay byte-for-byte the same, so that rendered output and existing tests do not change.

Today the `widen` lambda finds the first half slice to ink with `std::lround(x * kInkSlices - inkBase)` and then subtracts `halfReach`. The row loop adds a half slice's share only when its top lies above the row's bottom, its bottom lies below the row's top, and the top lies above the bottom. `lround` is an out-of-line call in many builds, and the compound test is a chain of branches. Together they keep the loops from being straight-line code. The mask store below already rounds with `+ 0.5` for the same reason, so the file has a precedent.

For rounding I plan a small helper in the anonymous namespace. It truncates to `int64_t`, takes the remainder, and adds one when the remainder is at least 0.5 or subtracts one when it is at most -0.5. That reproduces lround's halves-away-from-zero rule, including for negative arguments, which arise when `x` falls left of the first column. I cannot reuse the `+ 0.5` trick there, because it is only right for non-negative values. The truncating cast is well defined only while the value fits, so I will document that the argument lies within 2^62 of zero. That holds for device coordinates scaled by `kInkSlices`.

For coverage I compute the overlap as `max(top, rowTop)` to `min(bottom, rowTop + 1)` and add its share only when the end exceeds the start, through a select. That one comparison is equivalent to the three old ones. The shares are added in the same order and only positive ones are kept, so the float sums, and therefore the masks, should match exactly. Untouched slices hold `kNone` (infinity), so the discarded share may be an infinity or a NaN. I need to check it is never selected; no end exceeds an infinite start, so it should not be. A test should pin down identical masks for samples whose scaled position lies exactly on a half, positive and negative, and for rows that a slice misses or only touches at an edge.